When a step ends, the tables CSV writer builds each finished file entirely in memory before writing it out. It reads the whole spooled body into one string, then builds a second string holding the header and every padded record. For large tables this holds about twice the file's size in memory at once, although the data already sits in a spool on disk. The rows should flow from the spool to the output file a piece at a time. The file contents must stay byte for byte the same, and read or write failures must still be reported.

Today `TablesCsv::writeFile` flushes the spool and calls `readSpool`, which rewinds it and appends every `fread` block to one `body` string. It then builds `content` from the header record. It walks the runs in `file.rows` and, for each row, uses `recordEnd` to find the LF that ends the record outside quotes. It copies the record without its CRLF, appends `columns.size() - rows.width` commas, and then appends CRLF. Only after all of that does it call the writer with the whole string, or with a failure and no content. So the full body and the full output are in memory together, and this is the cost to remove.

I want the writer to pull the content rather than receive it. The writer type becomes a callback that takes a path and a fill function. The fill gets a put sink, hands it pieces in order, and returns why it could not make the content whole, or an empty string. In `writeFile` the fill flushes the spool, puts the header record, and then streams the records. A flush failure, or an earlier `file.failure`, is returned before anything is put. Streaming over the existing spool seems simpler than reading it one record at a time with `recordEnd`-style scans, because those scans need the whole body in memory.

The streaming loop replaces both `readSpool` and `recordEnd`. I read 64 KB blocks and keep the quote toggle across blocks, because a quoted field, with its own CR or LF inside, can cross a block boundary. At each LF outside quotes I first skip any runs whose count has run out; the while loop also skips runs with a count of zero. Then I append the text since the last record end, drop the trailing CR with `pop_back`, add the padding commas, append CRLF, and count the row down. The tricky case is a CR at the end of one block whose LF starts the next. That CR sits in `out` from the earlier block, so when `out` grows past the block size I pass everything to put except a final CR. The CR stays behind for the next `pop_back` to remove. `out` therefore stays around one block plus one record, not the whole file. A read error returns `strerror` of errno, or EIO, instead of the final put.

Because the helper lives in the anonymous namespace, it needs `TablesCsv::Rows`. That struct has to move from private to public in the header. The header comment on `TablesCsv` should also say that a file is written a piece at a time.

The folder code that owns the output files changes too. `FolderFiles::write` now opens the `OutputFile`, runs the fill with a put that writes each piece, closes the file, and takes the fill's error first and the file's error second. Before, a failure meant no file was opened; now one is opened even when the fill fails at once. The file is probably not renamed into place once `failed_` is set, but I still need to check that a partial temporary file is not left behind. I keep a string_view overload that wraps the content in a trivial fill, so other callers do not change. `TableFiles` just forwards the fill.

The existing test's writer lambda changes to collect the pieces, and its expected files must stay the same. I also want a test that crosses block boundaries: 50,000 one-column rows of `7`, which makes 150,000 spooled bytes. The CR of a `7\r\n` then lands at the very end of the second 64 KB block. After those rows comes one row from a two-column version of the same table, whose quoted field holds CRLF. The expected file has a two-column header and every short row widened to `7,`. It ends with the quoted field intact, which pins down the carried-over CR, the quote state kept across blocks, and the padding.